Delimiter lookup currently goes through a single `MathSymbols::delimiter(text, isCommand)` call. At each call site a bare boolean decides whether the text is a character or a command name, which is easy to get backwards. In `readDelimiter`, the character-or-command decision is also written out twice: once for the token itself and once for the braced form like `\left{(}`. I want that lookup stated once and read clearly, with behaviour unchanged.

Right now `readDelimiter` branches on the token type. A Char token passes a substring of `m_source` to `MathSymbols::delimiter` with `false`. A Command token passes `t.name` with `true`. The BeginGroup case, which handles `\left{(}`, repeats the same two-way choice in a ternary for the inner token. `MathSymbols` now offers `delimiterChar` and `delimiterCommand`, and the generalized-fraction code is moving to them too. So I'll put the token-to-delimiter mapping in one small const helper, `delimiterOf`. It returns 0 for any token that is neither Char nor Command. I prefer this over keeping the ternary because the braced case is then simply "resolve the inner token the same way", and the header gains one declaration.

Calling the helper before the BeginGroup check is fine: a group token yields 0 there, which matches the old initial value. For the char case I pass a `QStringView` slice rather than a copied string. I'm keeping the handling of lookups that fail as it was. Tests should cover these cases:
- `\left(`
- `\left\{`
- `\left{(}`
- `\left{\langle}`
- a braced group that is not a single delimiter, such as `\left{ab}`, which still pushes its tokens back.